When the sample package is installed over an image that already holds values at the registry names its RegistryEntry ADDs write, another vendor's values and of other types, the silent removal should give those values back exactly as they were, with the same type and the same bytes. Today nothing checks this. The existing silent-removal check starts from an image where those names do not exist. A removal that deletes the values, or restores them under the wrong type, would go unnoticed and leave the user's machine changed.

The existing SamplePackage test installs, removes silently and diffs snapshots, expecting nothing beyond install traces. It always starts from an image where the package's registry names are empty. So it only proves that values the package created get deleted. It says nothing about values the package wrote over. Those are the harder case: the removal has to have kept the old data and type and put them back, not just delete what it finds. I will add a case for this next to the existing one and keep its shape.

Before taking the snapshot I will seed SOFTWARE\Acme\LP5000\Driver with two values whose types differ from what the package writes: "Version" as a DWORD 7 and "InstallDir" as REG_EXPAND_SZ holding an unexpanded %ProgramFiles% path with its terminating NUL. After installing, I assert that "Version" really became REG_SZ "2.1.0" with its terminator. Without that check the test could pass only because the ADD never touched the value. Then I run the uninstaller with "/S:", expect UninstallExitDone, and call Restart, since the removal may finish pending work there. The snapshot diff, filtered by WithoutInstallTraces, must come out empty.

I also compare InstallDir's raw bytes directly against the seeded string. The snapshot diff may not catch a value that was expanded or that lost its trailing NUL, and the raw compare guarantees both are pinned. The comment should note that the sample package has drivers for 32-bit Windows only.